Qt-based tests write their scratch files to shared places. Some write into the system temp folder under names built from the process id, and one writes a probe image into the current directory. Parallel or repeated runs can collide, and files can be left behind. Each test should get its own private folder that is removed when the test ends.

Today the Qt fixture resets timers and the message queue on teardown and gives tests no place to write. Tests in other files make their own directories, such as temp_directory_path plus "kit_qt_" and the pid, or "tarvel98_pdf_" plus the pid. Most of these tests call remove_all themselves, and only at the end, so a failed assertion that returns early leaves the folder behind. The probe image is written as a bare relative filename into the working directory. Two test binaries running at once, or reruns, can step on each other.

I want the fixture to own a scratch folder. I'll use kit::test::MakeRunFolder from the testing library, since the other fixtures are moving to it too. I'll make the folder lazily, so tests that write nothing create nothing. An empty result should surface as a failed expectation. Teardown should use the error_code overload of remove_all and skip the call when the folder was never made, so cleanup never throws. The QtFixture callers that build per-pid folders and clean up by hand switch to Scratch(). A test should show that the folder exists during the test and is gone after teardown.